Downloads today turn WebP and AVIF pictures into JPEG, PNG or GIF. There is no way to keep the file exactly as the server sent it. Users who want the original bytes need a "保留原格式" checkbox in the top strip, next to "下载原图". The box should apply to ordinary downloads and to the item queue. It should be remembered between runs and be disabled while the queue runs. Keyboard users must be able to reach it: Tab should land on it right after the originals box and before the item button.

This file holds the keyboard tests. For custom mode and item-page mode they walk the Tab chain and compare it with a designed list of object names. One test presses F10, then Esc, and checks that Tab carries on from the control that had focus. In the current chain, originalsBox is followed directly by codeArea in custom mode, and by itemButton in item-page mode. The new keepFormatBox checkbox goes into the top strip between originalsBox and itemButton. The layout tests put it there left to right, and the focus chain test in the layout file names it in that position. So every keyboard expectation has to gain it.

I insert "keepFormatBox" after "originalsBox" in both walk lists, which gives one more expected name in each. In the F10/Esc test I add one Tab press, checking that focus reaches keepFormatBox before it reaches codeArea. The new item-page list wraps differently only because of line width.

The edge case is custom mode, where the item button is not in the chain. There the checkbox should sit straight between originalsBox and codeArea, and the custom list says exactly that.

The rest happens elsewhere. The top strip has to create the box and place it in the tab order. The main window wires it to the download controller and the queue, and disables it while the queue runs. These tests just pin the order: a QCheckBox takes Tab focus by default, so it will probably appear in the chain once the top strip places it, and its place in the order must be exactly as listed.